Printed tags should have each tag's text set at sizes of its own, so long names still fit on the printed page. That sized text carries more bytes than a plain tag text, but a filled form only has room for plain tag texts in each slot. Sized text could therefore be cut short or not fit. Forms need to hold the longer text in every slot, still go out in one piece of the document's chunk, and leave plain tags exactly as they are.

Today a piece_form's slots are sized for plain tag texts. form_room asks the document for form_length(form) plus form->slots times TAG_TEXT_MAX_BYTES. put_text promises to write at most TAG_TEXT_MAX_BYTES. A static_assert checks that FORM_SIZE plus FORM_MAX_SLOTS times TAG_TEXT_MAX_BYTES fits in DOCUMENT_CHUNK_SIZE. Once write_stacked_tags takes an optional text_sizer, the text going into a slot can be a sized tag text. Its bound is SIZED_TAG_TEXT_MAX_BYTES, from sheet/sized_text.h, so the room form_room reserves may be too small for it.

I could raise TAG_TEXT_MAX_BYTES itself, but that constant is probably also what plain tag texts are cut at. Raising it would change plain output. Instead I'll give the form its own bound, a slot text limit equal to SIZED_TAG_TEXT_MAX_BYTES. A static_assert will require that TAG_TEXT_MAX_BYTES fits within it, so a plain text is never cut by a slot. The chunk assertion moves to the new bound, so the build fails if four sized slots plus FORM_SIZE no longer fit in one chunk. The form_room definition changes to match, and its comment and put_text's comment name the new limit. I still need to check that put_text's body actually caps at the slot limit and not at the old one.

The sizer defaults to nullptr in write_stacked_tags, so callers that pass none should behave as before. Tests should fill all four slots with maximum-length sized texts and check that nothing is cut and the form lands in one room. They should also confirm that plain stacked tags written without a sizer produce the same bytes as before.